The Window menu's document-arrangement commands currently do nothing. Choosing Cascade, Tile Horizontally or Tile Vertically leaves the open documents where they are. Maximise and Minimise have no effect on the document being edited. These commands can also be reached from toolbars and macros, so users who run them get no result and no explanation. The commands should work the way users expect in a multi-document editor. The three arrangement commands should lay out all open documents. Maximise and minimise should act on the active document window, and should do nothing when no document is open.

In installWindowCommands the dispatcher gets bodies for the side bar, toolbox, customize and docs-bar groups. It gets none for groups 47 through 51, which are cascade, tile horizontal, tile vertical, maximise and minimise. Those groups probably still carry whatever default body the dispatcher keeps, which is why the menu items are inert. The dispatcher is also gaining a wired flag that setBody sets. So installing real bodies here is what marks these groups as implemented, and any code that checks wired will now treat them as live.

The three arrangement commands differ only in the layout they ask for. I'll add named constants for the group numbers and use a small local lambda that takes a group number and an Arrangement value. It installs a body that calls arrangeDocuments on the main window's QMdiArea, which w.documents() returns. I'll keep the actual layout logic behind that helper and the Arrangement enum in shell/MdiArrangement.h. QMdiArea's own cascade and tile are the obvious choice, but they don't distinguish horizontal from vertical tiling, so a separate helper that can do both seems the better place for it. The lambda captures the dispatcher by reference, which is fine because it only runs inside installWindowCommands. The inner body captures the arrangement by value, since it outlives the call.

Maximise and minimise act only on activeSubWindow(). With no document open that returns null, so each body checks for null and returns quietly instead of crashing. I'm not sure whether a minimised window still counts as active, so that is worth a test. Tests should check several things. Cascade and the two tile commands should reposition the subwindows and produce distinct layouts. Maximise should leave the active subwindow maximised and minimise should leave it minimised. Both should be harmless when no document exists.